Several GUI tests check a label's colour by reading the text colour stored in its palette. That only shows what was set on the widget, not what actually appears on screen. If the colour comes from a style sheet, or the palette is set and then overridden, these checks can pass while the label looks wrong, or fail while it looks right. The tests should instead confirm that the expected colour really shows up when the label is drawn. This covers the "not selected" and "OK" status labels on the main form and the About box link.

Today the main-form tests compare `Label(form(), "LabelOF")` and `LabelNF` against `palette().color(QPalette::WindowText)`. They expect green (0, 128, 0) after both period files load and dark red (128, 0, 0) for the unchosen end file. The About box test does the same for `Label1`, expecting blue before the click and purple (128, 0, 128) after. These checks only read back a property. They say nothing about whether the label paints in that colour. A style sheet, an inherited palette, or a different colour role could make the rendered text differ from the stored value. The user sees the rendered text, not the palette.

So I want a small shared helper, `PaintsColour(const QLabel&, QColor)`, in a header both test files can include. I'm calling it `pixels.h`. It renders the widget into an image and reports whether any pixel matches the given colour. I could compare style sheets or query other palette roles, but each of those guesses at one way the colour might be set, and would break if the form code switched methods. Looking at rendered pixels doesn't care how the colour got there.

The main edge case is anti-aliasing. Glyph edges blend with the background, so an exact match has to rely on at least one fully covered pixel inside a stroke. That should hold for normal label text, but I'll keep the test to "some pixel matches" rather than counting pixels. A looser test like that could also pass because of a stray pixel elsewhere. For the About link I'm therefore adding a negative check: after `Label1Click()` the label must paint purple and must no longer paint blue. That proves the colour actually changed rather than purple showing up somewhere by chance.

The move also lets me cover more. I'm adding a check that `LabelOF` paints dark red in the initial "не выбран" state. After loading, I'm checking `LabelNF` as well as `LabelOF` for green. The dark-red check on `LabelNF` after re-choosing replaces its palette comparison. Both test files need the new include. While I'm in this file, the long `QVERIFY2` message in the table-comparison loop gets rewrapped to the formatter's layout, with no change in behaviour. The tests should pin down that each status label actually draws its expected colour in each state, and that the link stops drawing blue once clicked.